The news-detail keyboard-scrolling test doesn't show a page the way a user gets one. Users reach the page by tapping a row, so the window is already shown and active when the page is pushed with animation. The test instead builds the page up front. Page Down and End should scroll the article body when nothing has clicked into the web view. The test should check that this works in the real sequence.

Right now the test uses the `PushedPage` helper. It hands back a page and a window, and then the test drives keys at `pushed.window`. That setup doesn't match how a row tap reaches the page. When a user taps, the `Window` already holds a `NavigationController` as root, it has been made key and visible, and it is active. Only then is a `NewsDetailViewController` bound with its aid and type "news" and pushed with animation. Focus and activation can come out differently in that order, and that is exactly where keyboard scrolling could break unnoticed. Also, the double-click change in `TapGestureRecognizer` probably bears on whether a click lands in the page, so I want the test to state its assumptions plainly.

I'll build the window and navigation myself and wait with `qWaitForWindowActive`. I'll push the page animated and advance the clock past the transition. I'll hold the page in a `QPointer`. Before pressing keys, I'll assert that the focus widget is either null or outside the web view, so the test proves scrolling works without any click into the page. The Page Down and End expectations stay as they are.